Replies from a device service are first read whole into a buffer the device file keeps, then copied into the caller's output buffer. A large reply therefore costs memory equal to the largest reply seen and an extra copy. If that buffer cannot grow, the request fails with STATUS_INSUFFICIENT_RESOURCES even when the caller supplied room for it. A reply's data should go directly into the caller's buffer, with only as much kept as fits. Cancelling, closing and a lost connection must still behave correctly while a reply is arriving.

Today the reading thread calls reader_.Receive, which resizes payload_ to the message's payload_length and reads the whole payload into it. Dispatch then calls Complete under lock_, which memcpys min(length, output_size) bytes into request.output. When the reserve or resize throws, Receive skips the payload and sets *dropped, and the reader turns the reply into STATUS_INSUFFICIENT_RESOURCES. So every reply passes through payload_, and a payload_ sized for compressed frames stays at its largest size.

I want the reader to take the header first and then decide where the payload goes. For a Complete message whose id is still in pending_, the first min(payload_length, output_size) bytes go into reply->output, and the rest is skipped. For a reply to a request that is already gone, the whole payload is skipped. Other messages still go into payload_. WireReader has to be split into ReceiveHeader, a ReceivePayload into raw memory, a ReceivePayload into a vector that keeps the growth and the bad_alloc skip, and a public Skip. Receive stays as the combination of these and loses its dropped parameter. Complete then only records InternalHigh as min(length, output_size) and publishes the status, and Finish takes no data.

The catch is that the copy now happens outside lock_, into memory the caller owns. Nothing may complete or erase that request while the copy is running. Otherwise the caller could free its buffer, or reuse its OVERLAPPED, while bytes are still landing in it. I mark the Pending entry receiving under lock_ before the read and clear the mark afterwards. Holding a Pending* across the unlock is fine because map nodes do not move, and no one erases an entry marked receiving. Every other path that ends requests has to respect the mark. The send-failure path must not retire a receiving entry. ConnectionLost must skip receiving entries. Because those entries remain, ConnectionLost can no longer stop on lost_ before its loop. It has to finish the non-receiving entries on every call, so that the reader's own later call, made when the payload read fails, ends the entry that was left.

For cancellation I could simply skip receiving entries, but then CancelIo would return while the buffer is still being written. Instead CancelRequests waits on completed_ until no picked request is receiving; the reply then completes the request with its real status. A service that stalls in the middle of a payload would hang that wait. So after each kTerminationCheckPeriod timeout I check TerminationRequested and, if it is set, shut the socket down. That makes the read fail, and the request ends through ConnectionLost. The return value becomes "some request matched" rather than "some request was cancelled", since a request that was being received did match and has ended.

The alternative the code suggests is keeping payload_ and making the allocation failure rarer, for example with a cap or a fallback. That still leaves the double buffering and the extra copy. Reading in place removes both, and it removes the insufficient-resources case for replies altogether.

Tests should check several things. A reply longer than the output buffer leaves exactly output_size bytes and sets InternalHigh to output_size, and the next message is still read intact. A reply for a cancelled request is skipped whole. CancelIo issued while a reply's payload is trickling in returns only after the request completes with the service's status. Dropping the connection mid-payload fails that request with STATUS_DEVICE_NOT_CONNECTED, or STATUS_CANCELLED while closing, and leaves nothing pending. A stalled service plus a termination request ends the cancel wait.